Every dialog constructor writes out the same combination of window flags by hand (fixed size, title bar, close button), the condition window included. A copy can drift from the others unnoticed. All ordinary dialogs should take their window style from one shared definition.

Right now the `ConditionWindow` constructor passes `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` straight to `QDialog`. `frmDs`, `frmProc`, `frmDsdc1`, `ListWindow`, `FrmWzts` and `FrmDsdc2` repeat that exact set. The reminder tool window spells out its own variant, adding `Qt::Tool`, `Qt::CustomizeWindowHint` and an optional stay-on-top hint. I am moving all of these to a kind-based helper in `widgets/WindowKinds.h`, so each dialog names what it is rather than listing bits.

A common base dialog class would also remove the repetition, but it would force every form to change its base for what is only a constructor argument. A named kind that yields the flags is lighter, and the tool variant fits as a second kind with an on-top parameter.

Here I only include the header and swap the flag expression. The member initializer order stays `m_method`, `m_kind`, `m_file`, `m_ui`, `m_windows`. A test should pin that the dialog kind yields exactly the same flags the constructors used before, with no minimize or maximize button, so the window chrome does not change.